When a skinned check box or radio button uses the Custom UI style and has a normal image assigned, the caption is drawn starting at the left edge, under the image. The caption should start beside the drawn image, as it does under the built-in styles.

Right now ImageWidth and ImageHeight in TsuiCustomButtonEx return 0 whenever ui_style_ is Custom. Under every other style they load the theme bitmap at index 30 and report its size. So under Custom, layout assumes there is no image and lays the caption over whatever picture is set through SetPicNormalResName. The better fix is to measure the image that is actually drawn. Under Custom that is the normal image, res_names_[0]. Special-casing the caption offset in the paint code would be the wrong place. I'll add a single ImageSize helper that chooses the resource name by style, loads it once, and returns width and height together. ImageWidth and ImageHeight then just forward to it, so the two can't drift apart. An empty name or a failed load still gives 0, so a Custom box with no image keeps its caption at the edge.

The test should compare a Custom box with an empty normal image against the same box with the WinXP image 30 set. It counts differing pixels to the right of that image's width plus a small margin. If the caption moved, more than a few pixels change.